The device read/write services cannot reach the layout manager's private data. Today a pcode or device access to the layout memory device has no region to resolve to, so it fails. It should read and write within that data's bounds, and reject anything past its end.

In this file, deviceMemory maps a device id to a base pointer and size. For the card status block, it reports success only when the shared memory exists and is large enough. The discovery debug buffer maps to a static array. The layout memory device has no case, so it probably falls through to whatever the default does, which is presumably a failure. The layout manager already exposes its data through layoutGetPrivateData, and its size is sizeof(privateLayoutData). So I will include the layoutManager header and add a case that points at that block. It always reports success, because the layout data is ordinary memory and not shared memory that might be absent.

I am relying on the common bounds check in the read and write paths to refuse an access that starts in range but runs past the end. That check applies to every device in the existing test. The test should write four bytes at offset 100 and confirm they landed in the real private data. It should then read them back through platformReadDevice. Finally it should check two rejections: a four-byte read starting two bytes before the end, and a one-byte write exactly at the end.